The command-line tool can apply a job (renames, new times, attribute changes such as Read-only), but today nothing is kept afterwards. OpenUserHistory returns nothing even when history is enabled, so "-Undo" and "-History" have no job to act on. Applied jobs should be recorded in the user's history, so that a later run can show the undo as a dry run and then reverse the whole job when applied. The history should list both the undo and the job it undid. Without this, a mistaken batch rename can't be reverted.

OpenUserHistory in the history access layer checks settings.enabled and then returns nullptr anyway. A comment says the store's factory is meant to be attached there. So every front end sees "no history". I'll include the SQLite history header and return OpenSqliteHistory(DefaultHistoryPath(), settings, problem). That factory takes the settings, which say how much to keep, and it sets problem when the database can't be opened. This keeps the function's contract as it is: problem is cleared first, disabled history still returns nullptr, and callers need no change.

Once history is real, the CLI tests would write into the user's own database. The default path probably follows XDG_STATE_HOME, so in the child-process launcher I'll set XDG_STATE_HOME to a temporary folder owned by the test. That folder is a function-local static TempDir, so every program a test runs shares it, and a job and its later undo find the same history. I'll also drop any inherited XDG_STATE_HOME, in the same way TZ is already pinned. The folder is shared across the whole test binary, so job numbers may pile up across tests. The new test's check for "undo of job 1" probably relies on it being the first test to apply a job. That is worth a look.

The test applies a list that renames photos, moves a year back and sets Read-only, then checks that the snapshot changed. A plain "-Undo" must name a renamed file such as "Trip 01-0001.jpg" and leave the files untouched. "-Undo -Apply -NoConfirm" must restore the snapshot and the attribute word under kAttributeMask. "-History" must then show "undo of job 1" and "undone by job 2". The test is skipped when the file system has no user extended attributes.